The GVSP all-in packet parser accepts a packet whose trailer carries a different payload type than its leader. Because the trailer size is taken from the leader's type, the image data then gets read from the wrong offset. Such packets should be refused with a bad payload type error, and the header comment and tests should say so.

Today parse_packet handles an all-in packet by parsing the leader and then taking the rest of the body. It computes the trailer length with trailer_size(l.value.payload_type), slices that many bytes off, and parses the trailer. The trailer's own payload type field is never compared with the leader's. A trailer built for another type can have a different size, so the data start is placed wrongly, yet the packet is still accepted. I want to refuse it before computing sizes. That means reading the 16-bit type at offset 2 of the remaining bytes. This needs at least 4 bytes, so a shorter remainder has to return truncated first. If the types differ, the result is bad_payload_type.

I check up front rather than trying to size the trailer from its own type. Sizing from the trailer would silently accept an inconsistent packet. The header comment for parse_packet needs to list this new refusal. The test builds an all-in packet with make_leader(2) and make_trailer(4) and data bytes 1 to 5, asserts the build succeeds, and expects bad_payload_type from parse_prefix.